The main menu window has no way to open the planner for combining directions and timing (「方位と時期」). Users want a top-level menu item that brings the planner up showing the current list of places, including any another program has changed since the planner was last opened.

The main menu class already wires its actions through an `item` helper, and each handler is a member slot declared in the header next to a stored QAction or QMenu pointer: `Exit1`, `printmenu`, and the `calendarmenu` submenu. No entry reaches the planner form, so it can't be opened from the menu bar. I'll follow the same pattern. I'll declare a `planmenu` QAction pointer and a `planmenuClick` slot, then register the item in `buildMenu` right after the calendar submenu and before the help menu.

The handler reloads places before it shows the form, because another program may have edited them while this one ran. Caching them once at startup would go stale. For showing the form I'll reuse `bringUp`, the same way the other forms are brought forward. The source file also has to include the planner header. I still need to check that the window bundle `wb_` actually owns a planner form. A test should check that triggering the action calls `loadPlaces` and then raises the form.